The "A unit is under attack!" alert is throttled by rendered frames, so how often it fires depends on the machine's frame rate. The world now advances in fixed ticks, so the throttle should count world time and behave the same on every machine.

Agent::TakeDamage reads FrameTimer.GetFrameCount() once. It uses that value to compare against LastUnderAttackAlertFrame with UNDER_ATTACK_ALERT_FRAMES, and also passes it as the minimap ping's time. Damage is dealt from the world's update, which now runs in whole ticks through WorldStepCount(). A frame count there means a fast machine burns through the quiet gap in less play time than a slow one. I switch the throttle to WorldStepCount(), as Building::TakeDamage does with ALERT_FRAMES, whose constant is now read as ticks.

The ping is different. The minimap is interface, and it probably ages its pings by frame count, so I keep passing FrameTimer.GetFrameCount() to pings.Add instead of reusing the tick value. Outside a tick, WorldStepCount() falls back to frames. That only matters for a unit hurt outside the game's update.

A test should run a player unit that is not visible through repeated hits at different frames-per-tick ratios. It should check that the alert count depends only on ticks, and that the ping carries the frame count.